The workbook-import test helper starts a transaction by hand, ignores what UpdateDatabase returns, and commits anyway. A failed update can therefore be committed and reported as success. It also does not reliably roll back if it leaves early. The helper should commit only when the update succeeded, and otherwise leave the database untouched.

Right now the helper calls StartTransaction with read-committed isolation and then calls UpdateDatabase without checking its result. It commits, and aborts only if the commit fails. So a partial update is committed and counts as success. If anything between the start and the commit throws, the session is left with an open transaction. I want the helper to use the scoped transaction object that the other call sites are moving to, so leaving the scope rolls back. Committed then becomes the update result combined with a successful Commit. Short-circuiting the condition means a failed update never commits, and the transaction object aborts it when the scope ends.

I need the transaction header included here. ReleaseBook should still run before the return in both cases. A test should check that a failing update returns false and leaves the tables unchanged.